When a session is exported as Markdown, the title, note, user messages and assistant messages go into the file exactly as written. Any Markdown viewer then renders raw HTML such as `<script>` tags, and it makes live links out of any target. The export should read the way the text was written. Stray tags should show as literal text, links with dead targets should show as plain text, and an unclosed code fence should not swallow the rest of the document.

Right now `markdown` only redacts the title, the note and the user and assistant text, then trims and concatenates them. Tool results are already fenced with backticks replaced, and thinking goes through `escape` inside `<details>`, so those two paths are handled. The free-form parts are not. A viewer will treat a `<script>x()</script>` in a user message as HTML. An unterminated fenced block in one message also runs on past later separators and headings. I could `escape` these the way Thinking is handled, but that would turn `&`, `>` and quotes into entities everywhere and spoil ordinary prose and code blocks. What I want instead is a transform that keeps Markdown as Markdown. Outside code blocks and spans, every `<` becomes `&lt;`, except an autolink to a live target. A link or image whose target is not live, as judged by the same `links::live` check the HTML renderer uses, becomes plain text. A fence left open at the end gets closed.

I apply it after redaction and trimming, so the redaction markers pass through untouched. The header comment needs to describe the new helper, and the export command test's expectation changes to `&lt;script>x()&lt;/script>`. Unit tests should pin down several cases: `<` inside code spans and fences stays as it is, a live autolink survives, a dead-scheme link reads as text, and an open fence gets closed.